The bridge benchmark times publishing only for a 24-bit page. Eight-bit pages, which scanners deliver often, go through publishing too, and they take a different route because they must be expanded to 24 bits first. Publishing itself is changing: the page is now loaded and copied into the data block, and only then handed to the document. Nothing measures what the 8-bit route costs compared with the work it cannot avoid. I want the 8-bit publish time measured against its expansion plus one copy of the result, and the header comment brought in line with the new publish order.

The benchmark file has a case for PublishImage with a 2400 x 2200 24-bit image, set beside a memcpy of its bytes. It has a separate case for ExpandTo24 alone, and a case for the idle poll. The header comment says publishing a 24-bit image means loading it into the document and copying it into the data block. That order no longer holds. The publishing code now copies the page into the channel first, and PlaceImage can write a head and a separate rest. The page goes to the document only afterwards, and the handoff tests now check that the client has the page before its document exists. So the comment needs to say: load into the page, copy into the data block, then hand the page to the document.

The gap is the 8-bit path. When PublishImage is given an 8-bit image, it has to expand it before it can place it. The floor for that path is therefore one expansion plus one memcpy of the 24-bit result, not a memcpy alone. I will add BM_PublishImage8 in the same shape as the 24-bit case. It builds the image with MakeImage(8) and runs ExpandTo24 once ahead of the loop so that GetDIBSize gives the reference byte count. Each iteration times PublishImage with bit count 8, then times ExpandTo24 plus a memcpy into a vector of that size, and ends with ClobberMemory. Both measurements come from the same iteration, so machine drift hits them equally. I could compare against the BM_ExpandTo24 numbers instead, but those come from a different run of a different case, and that kind of ratio is what the file avoids.

There are some details inside the loop. After every publish the status word has to go back to 0 through StoreStatus. Otherwise the next iteration would find 5 set and the image would wait instead of being published. If the result is anything other than Published, I skip with an error. The info struct gets BitsPerPixel set to 8. I should check that the Documents helper the 24-bit case uses works here too, and that MakeImage(8) produces a table expansion can handle.

The new case needs DibExpand.h included so it can call ExpandTo24 directly, and it needs its own BENCHMARK registration in milliseconds. It reports x_expand_and_memcpy as the ratio of the two times and ms_publish as milliseconds per publish. The ratio should stay close to 1. If it rises, the 8-bit route has picked up work beyond the expansion and the copy, such as a second full copy of the page, and this is the regression the case exists to catch.